Clearing buffers right before an image copy wastes work when the copy overwrites the whole cleared area anyway. The clear should be able to skip memory that the next copy fully rewrites without reading it, while leaving the final image unchanged, because redundant clears cost fill bandwidth.

Today clearBuffers takes only the engine state and the flags, so it always writes every pixel it covers, even when the list's very next memory-touching command is a copyImage that overwrites the same pixels. I want clearBuffers to also receive a pointer to that next copy, or null when the next command is not a copy. Then it can skip any block the copy is sure to rewrite. Looking further ahead in the list might find more wins, but anything in between could read the cleared memory, so limiting this to the immediately next copy keeps it correct. The callers that walk the list have to find that copy and pass it in.

The skip test is copyOverwritesBlock. It answers true only if the copy really runs, writes all four bytes of each 8888 pixel in the width by height block at first (rows stride pixels apart), and never reads those pixels. Partial byte masks, clipping, overlap between source and destination, and a copy that ends up skipped all have to return false. Tests should check that the image after clear plus copy matches the image without the skip, and include a case where the copy's source overlaps the cleared block.